The program can already run in English or Korean, but the interface gives no way to pick the language. Users should be able to choose it from the 보기 menu, under its own separator, so that a speaker of either language does not need a command-line option.

The menu test pins the order of the items in each top-level menu. Today 보기 holds 도구 모음, 상태 표시줄 and 공항선택박스, and the navigation-data choice sits after a separator at the end of 파일. I want a 언어(&L) entry at the end of 보기, after its own separator, in the same way, so the language item does not mix with the panel toggles. The expected list therefore gains an empty string for the separator and then 언어(&L), just before the 도움말 menu's Corvane 정보(&A).... The comment also has to say that each addition follows a separator in its own menu.

The frame's menu building has to change to add the separator and the item. I still need to check how choosing a language takes effect: probably it saves the choice and installs the translation. A separate test should cover that. This test fixes only the position and text of the item, shown in Korean because no translator is installed.